Merging a project whose own session is still running, or was not ended in order, damages that project. The merge overwrites the input's read copy with a copy of its store as it is now. When the input's next start offers to restore its session, the restore then drops the documents that session deleted and empties their files. A merge must leave such an input's read copy as it was. At the input's next start, answering Yes or No must leave every document listed with its whole file, and Yes must bring back what the session deleted.

Today ProjectMerge::Open opens the input's store through nuvSetFile with the read-copy argument always true, so every merge input gains a fresh read copy. That is harmless for an input at rest. It is not harmless for an input whose own session is in course or ended badly, because that session's restore reads the read copy to decide what the store looked like before. A copy of the current store no longer lists the documents the session deleted. The restore then treats them as never having been there: it drops them and empties their files.

The sign of such a session is its backup file, the store path plus kSessionBackupSuffix. I check for it with platform::FileExists, which needs the file_system include, before opening. I pass true only when there is no backup. Refusing the merge in that case would also protect the input, but it blocks a merge that can go ahead fine, since the merge itself only reads the input. Leaving the read copy alone keeps the input exactly as its session left it, so the restore works as if the merge never happened. When both files exist, the read copy is the session's own, and keeping it is what I want. I also update the header comment, which currently says the input always gains its read copy.

The test has to rebuild that state faithfully. It builds both projects and copies the input's store to both the backup and the read copy. It then opens the input's store, removes "nota" and writes, so the store no longer lists it while the backup and read copy still do. It merges into the own project and checks three documents and a byte-identical read copy.

After that it runs AskRestorePreviousSession on the input, once answering Yes and once No. Either way no document may be listed without its whole file, and 00000002.nuv must still hold "nota-inhoud". With Yes the store lists 00000001 and 00000002, and with No only 00000001.